The per-pixel brightness threshold tests in the burned and Game Boy filter kernels cost more instructions than they need to, and these loops run over every pixel of every frame. They should run leaner while producing exactly the same pixels as today.

Both kernels take `brightness(f[i])` as a `u16` and compare it against constants. `burnedKernel` tests `>= 90` to choose between `colour` and 0. `gameBoyKernel` builds its four shades from masks on `l > 45`, `l > 90` and `l > 135`. On the target, an unsigned 16-bit compare takes two instructions where a signed one takes one. That cost is paid for every compare in every pixel. The brightness value is at most 187, well below the sign bit, so treating it as `int16_t` gives identical results. I cast at each call site rather than changing `brightness` itself, because other callers probably rely on its `u16` type and that still needs a look. In the burned kernel I also write the test as `> 89`, which is the same as `>= 90` for integers and matches the form of the other comparisons.

The cast is only correct while the 187 bound holds, so I note that bound beside the kernel. If `brightness` ever returned 32768 or more, the value would turn negative and the thresholds would flip. A test should run every 16-bit pixel value through both kernels and check that the output matches the old unsigned versions bit for bit. It should pay particular attention to pixels whose brightness sits at 89/90 for the burned kernel and at 45/46, 90/91 and 135/136 for the Game Boy kernel.